Today the content cache file is created as soon as it is loaded. Pointing the tool at a cache path that does not exist yet leaves an empty database behind even when the run stops before anything is written, and a run that fails early still litters that file. A missing cache should only be read as "nothing cached yet". The file should be made when the cache is actually saved. Explicitly clearing the cache should keep working whether or not the file already exists. Files that already exist should behave as they do now.

Right now `ContentCache::Open` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, and it is the only way in. `ReadAll`, which runs during loading, calls it and immediately gets a fresh file at `path_`. It then writes the pragmas and the `entry` and `scan` tables into that file. So loading has a side effect on disk even though all it wants is to read. `Save` later reuses `db_` as long as it is not null, and `Clear` opens its own temporary `ContentCache` through the same path.

I want `Open` to take a `create` flag that decides whether `SQLITE_OPEN_CREATE` goes into the flags. `ReadAll` passes false. When the open fails with `SQLITE_CANTOPEN` in that mode, I treat it as "the file isn't there yet": no log line, return false, and set a new `createOnSave_` member. Any other failure still logs the existing "cannot be opened" message. `ReadAll` already closes and nulls `db_` whenever `Open` returns false, and that matters because sqlite can hand back a handle even when the open fails. `CANTOPEN` is probably not only "missing file", since an unreadable directory may report it too. Those cases still surface later, because the create attempt in `Save` logs if it fails.

In `Save`, right after the test hook and before the existing `db_ == nullptr` early return, I open with `create` set to true, but only when `db_` is null and `createOnSave_` is set. If that open fails and left a handle behind, I close it and null `db_`, so the early return takes over and the rest of `Save` stays as it is. I considered just keeping the load-time open lazy for every path. But an existing file still has to be read at load and its format checked, so gating creation on the flag keeps the current behaviour for existing files. `Clear` must pass true, because clearing a cache that was never written should still succeed and leave a valid empty file behind, as it does today.

There is one naming clash. The schema string inside `Open` is a local called `create`, which would shadow the new parameter, so I rename it to `schema`. The header needs the new `Open(bool create)` signature with a short comment, plus the `createOnSave_` member defaulting to false.

Tests should pin down four things. Loading from a path that does not exist leaves no file behind. A later `Save` creates the file, and reloading it returns the saved entries. `Clear` on a missing path succeeds. An existing cache still loads and saves as before. It would also be worth checking that a failed create in `Save` does not leave `db_` dangling, for example by making the path's directory unwritable between load and save.